When the improved body's bottom is raised and the user answers No to moving what goes with the body, the earth pressure points that ended at the old bottom stay there, below the new bottom. Nothing warns about this. A calculation then runs on geometry that is probably wrong, and the user is never told. Before any engine runs, the calculate step should name each such point: its side, its number, its y, and the body's bottom. The user should then be able to stop the run. If the user answers Yes, the points move and nothing is named.

Right now, typing a new value into an improved body box and leaving it asks whether the blocks and pressure points follow the body. The existing test, APointTheBodyCarriedIsShownWhereItWentAndRetypingK..., drives this for kBoxDh1 and kBoxB and always answers Yes. The No branch is never looked at closely. After No, a pressure point can sit below the body's new bottom. In the clay caisson sample that is the passive side's second point and the active side's third point, both at -15. Calculate then goes ahead with no remark.

The fix I want is a model-level check that lists every pressure point lying below the body's lower end. Calculate folds that list into the question it already asks before running, so No there stops the run. I'll keep the check in the model layer, as a free function next to display_text and friends. A test can then call it directly on a model and require an empty result after a Yes. A check built only into the window's calculate path couldn't be asserted on its own. It would also be easy to drift from the message text.

The message has to be precise enough to act on. It names the side in Japanese (受働側 or 主働側), the point's 1-based number, its y and the body bottom's y, both to three decimals in metres. For example: 受働側の土圧作用点 2（y = -15.000 m）が改良体の下端（y = -13.000 m）より下にあります。 One line per offending point, on both sides. The comparison must be strictly below. A point sitting exactly on the bottom, which is the Yes case after moving to -13, must not be named. Points at or above the bottom are fine.

Calculate already shows a save question first, so the findings go into the second box. In the test I answer No, No, which means not saved and not run. Then I check that QVTAJKN.CAL does not exist in the work folder, which proves no engine ran. I also check that exactly two boxes were shown and that the second contains both lines. I need to look at how calculate orders its questions today. I'll make sure that with no findings it behaves exactly as before, so the existing calculate tests stay green.

For the test file, the box-typing loop from the earlier test becomes a fixture helper, type_body_box. It takes the box, the text and the answer. It keeps the focus assertion and the check that the answer was consumed, and the old test uses it for its two boxes. The new test, PointsLeftBelowARaisedBottomAreNamedBeforeTheRun, raises kBoxDh1 to -13 with No. It confirms the passive point really stayed at -15 before exercising calculate. It clears ui.shown so only calculate's boxes are counted. Then it opens a fresh window and answers Yes. Both points should land at -13, and body_end_findings on that model should return an empty vector.

Edge cases worth keeping in mind: the body bottom is whatever the improved body's lower end resolves to, so I should probably read it through the same accessor the move-with-body logic uses rather than recompute it. Empty point lists produce no findings. A body with no bottom defined, if that state exists, should probably also produce none rather than false alarms. The test includes body_ends.h, so the new header lives there under frontend/model.